The test sources don't match the project's formatter output. Signatures are wrapped early, and a byte-string concatenation sits on one line. Running the formatter produces churn in unrelated diffs. The test file should be reformatted to match the formatter's current output, with no change in behaviour.

In this test file, the `row` helper's signature is split over two lines with the default `matches = 1` parameter on a continuation line. The formatter now keeps it on a single line because its column limit is wider. The WordPerfect test builds its content from `std::string("\xFFWPC", 4)`, the adjacent literals `"a\x80"` and `"b"`, and `" tail KEY"`, all on one line. The formatter breaks adjacent string literals onto separate lines, so that expression ends up spread over several lines. Other sources get the same treatment: trailing comments are no longer aligned, empty braces get a space, and long initializers are broken.

I am not touching meaning. The escape sequence `\x80` has to stay separated from the `b` that follows, since `"a\x80b"` would be read as a single hex escape. That is why the two literals stay split rather than being merged. The existing tests should pass unchanged, and no new test is needed, because only whitespace and line breaks move.